Two test fixtures, DamagedFiles and FileKinds, each carry an identical private copy of the routine that ends the running program and makes the next run's forms without showing them. The copies can drift apart. Tests should share one version through the common fixture base.

Today the shared fixture has only Restart. It closes the main form if a source is open, drops the TApplication, processes events, calls ResetClosedStates, makes a new TApplication, builds the forms with CreateApplicationForms, and then calls Start. DamagedFiles and FileKinds need the same steps minus the Start, so each keeps its own EndRun, word for word the same. Their copies also check that MainForm is non-null before reading CurrentSource. Restart's own copy does not. I move EndRun into the base with that null check, have Restart call EndRun and then Start, and delete both local copies.

Restart gains the null check as a result. That should not change how it behaves when a main form exists. I need to make sure both fixtures really inherit from this base, probably through MainWindow and ExportDialog, so that the protected member reaches them. The existing tests that restart or end a run should pass unchanged. It is also worth covering EndRun when no run has started yet.